The standard font dialog and the documentation page lack tests for what the user actually sees. In the font dialog, the preview sample should wrap long text rather than run off, should take the point size chosen in the size box, and each font family should appear once in the family list, even if the system reports it under differently cased names. The documentation page is checked for its margins and for covering the window, but nothing confirms that its text is actually drawn. These behaviours should be pinned by tests so they cannot silently regress.

The documentation test already compares the root frame's left margin with the 960 px column rule and checks that the page covers the window. A page can satisfy both and still paint nothing, for example blank text or text the same colour as the background. A direct check is to grab the viewport of testoDocumentazione as an image and compare it with a copy filled with the colour of its top-left pixel. If they differ, something other than background was painted. This needs no font metrics or colours, so it holds under any theme.

For the font dialog I follow the existing pattern next to the colour dialog test. A zero-delay timer reaches the active modal widget, works on it, records what it sees in the visto list, and closes it. I look up the size box, preview label and family list by object name through trova: casellaPunti, anteprima and elencoFamiglie. Those names need a check, or need setting, on the dialog side. Setting the size to 24 and reading the preview's font().pointSize() shows that the preview follows the spin box. Reading wordWrap() shows that long samples wrap. Searching the family list for "liberation serif" with Qt::MatchFixedString is case-insensitive. So a count of exactly one catches a family listed twice under different casing.

Closing the dialog is a cancel, so I expect scegliFont to return false, with Liberation Serif 12 as the starting font. This test adds QListWidget and QSpinBox to the includes. The single comparison against "1", "24", "1" keeps the three facts together, and a failure message shows which one broke.